Remote RTP-MIDI sessions keep their peer address as a free-form string, while the rtpmidi layer uses raw 32-bit integers. Addresses should be carried as one typed IPv4 value across sessions, peer links and the session map, so that any text that is not an IPv4 address is caught when a session is created rather than later.

Today RemoteRtpMidiSession takes its address as a std::string, stores it as a const string and hands that string straight to RtpMidiPeer in connect(). The manager keys its session map on pairs of string and port. Meanwhile PeerLink and Session in the rtpmidi layer work with std::uint32_t and helpers like formatIpv4 and describeEndpoint. So one address has two forms. Nothing guarantees that a session's string is a well-formed dotted quad, and two spellings of the same address could end up as two keys.

I am moving Ipv4Address into foundation and using it everywhere. The session constructor and address() take and return it. connect() still gives RtpMidiPeer text, via address_.text(), because RtpMidiPeer's own signature is probably left as a string for now. Callers that build sessions now have to parse first and handle failure. holdsSession keeps its string parameter for tests and should return false for an address that does not parse. Tests should check that behaviour, that map keys compare on the parsed value, and that the peer still gets the same dotted text as before.